The X11 front end keeps its own private enum for how the background picture covers each monitor (tiled, stretched, centred). This duplicates the shared background mode that the rest of the project uses. It should use the shared mode instead, so the two cannot drift apart.

Today the options header declares `x11::PictureMode` with three values. `Options::backgroundMode` defaults to tiled, and `BackgroundPainter` switches on it to choose repeat, scale or centre. The shared `TBackgroundMode` in fader/BackgroundMode.h already names the same choices: `bmTiled`, `bmStretched` and `bmCentered`. It also has `bmNone`. Keeping a second enum means a mapping somewhere and two lists to keep in step. So I will drop `PictureMode`, include the shared header, and default `backgroundMode` to `bmTiled`.

The painter takes the shared type in its constructor and member. Because `bmNone` exists, the switch needs a case for it or it will warn about a missing enumerator. `HasPicture` must then also return false when the mode is `bmNone`. Otherwise callers would think the background varies when only the colour is drawn, and `Paint` would set up a cairo clip for nothing. `Paint` should return early through `HasPicture` rather than only on a null picture. The tests switch to the new enumerators. A useful addition would pin that a loaded picture with `bmNone` paints only the colour. The option parsing that fills `backgroundMode` probably still names the old enum and needs a look.